Several test suites that drive the real main window each carry their own copy of the same scaffolding. One copy gathers a workbook's or a sheet list's cells into a map keyed by sheet, row and column. The other opens the window on the pseudo-terminal as COM9 with no USB device, then closes it and resets the factories. The copies have already drifted, since one converts a Workbook directly and another goes through a sheet vector. Adding a new window test means pasting all of it again. I want one shared definition so every suite compares cells and sets up its window the same way.

This test file defines a Cells alias as a map from (sheet, row, column) to text. It also has two CellsOf overloads, one walking a Workbook's sheetAt(1..sheetCount) and one walking a vector of Worksheet with 1-based sheet numbers. In SetUp it installs a USB factory that returns a ScriptedKivoUSB with devices set to 0 and a port-name factory that maps COM9 to pty.slavePath(). It then creates TForm1, runs FormCreate and CreateDialogs, shows and activates the window, and asserts that the window becomes active and SerialReader->ok(). TearDown resets the form and clears both factories. The other window suites repeat this nearly word for word, and the background-save test repeats the cell helpers.

I'll use the shared cell helpers from a new book_cells support header, with Cells aliased to test::BookCells and a using-declaration for test::CellsOf, so helpers like Numbers keep working unchanged. The window set-up goes into the telegram/simulator support header as OpenWindowOnCom9(form, pty) and CloseWindowOnCom9(form). That header already knows about the pty and TForm1, and it gains includes for dialogs, port names, the scripted USB and <memory>. The helper uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching form->Journal() or the grid.

Each suite still writes its own settings into the registry before the open call, because the helper starts from whatever the test stored. The port-name lambda now captures pty by reference rather than this, and the pty fixture member outlives the form, so that holds. Suite-specific checks stay at the call sites, such as a journal being non-null here or open in another suite. The same goes for switching off autosave before closing. Behaviour should not change, so the existing tests passing unchanged is the check, along with confirming that every suite compiles against the shared header.